The vezor type stubs lag behind the package. A record's plain form is typed as a loose Mapping or Dict of Any, so a misspelt key in to_dict, from_dict or a constructor argument passes the type checker. The sequence classes are not known to be collections.abc.Sequence. Records' positional match patterns have no stub support, and vezor.fields and vezor.Field are missing. The new exclude_defaults keyword on to_dict also has to come out with the right parameter kinds. The stubs should describe all of this exactly, so that type checkers accept correct code and flag wrong keys.

Right now the stub writer types every record's plain data as Mapping[str, Any]. That covers what a record field's setter takes, what a sequence of records takes per element, and what from_dict takes. The record to_dict just says Dict[str, Any]. The sequence classes are written as plain classes with no base, and a record class has no __match_args__. The package's C++ side now registers sequences as collections.abc.Sequence, sets __match_args__ and exposes fields and Field, and the method table types the record to_dict as returning PlainSelf. So the stubs need a real type for each record's plain form, and the writer must know how to fill in PlainSelf.

I will give every record a TypedDict named after it with a leading underscore and a Dict suffix, in the same module. A small helper, dictOf, maps a qualified class name to that dict's name. Each field adds one key, worked out from the field's kind. A nested record's key is its dict. A sequence's key is a List of the element dict or of the plain element type. A reference's key is None, since only an empty reference has a plain form. Anything else keeps its own type, with Optional when the field is nullable. I keep these keys apart from the properties because the property types stay the real classes. The setters and the constructor parameters now take Union[Class, its dict] instead of the Mapping.

The dict derives from the base record's dict and uses total=False. Every key is optional because from_dict fills in missing fields and exclude_defaults leaves them out. A consequence of the inheritance is that a subclass's from_dict takes a narrower parameter than its base's, which a checker reports as an incompatible override. I will tag only the subclass's from_dict with a type-ignore comment. Loosening the base signature would throw away the key checking that is the whole point. For sequences, the placeholder PlainElem resolves to the element's plain form, so both placeholders go through qualify as one extra argument.

The new to_dict signatures bring a keyword-only marker into the typed signature. withKinds pairs the text signature's parameters with the typed ones by position and puts the text signature's own kind markers in place. A literal "*" or "/" in the typed list would shift everything after it. So I drop those two from the typed list and leave the markers to the text signature. This probably also covers to_json, whose typed signature has both a default and a star.

__match_args__ walks up the bases and puts each base's fields first. A tuple with one name needs a trailing comma to be a tuple at all, and an empty record gives "()". The sequence classes will derive from Sequence of their element type, so Sequence joins the typing imports, along with Tuple, NamedTuple and TypedDict from typing_extensions. The Field named tuple and fields() go into the top-level vezor stub, and both names get added to its exports. The README generator text changes alongside this, to describe PlainSelf and the Sequence registration.

A test should run a type checker, and ideally stubtest, over the generated stubs. It should pin down several things. A misspelt key passed to from_dict must be an error. A subclass dict must accept its base's keys. __match_args__ must list the fields in base-first order and match the runtime tuple. to_dict(exclude_defaults=True) must type-check while a positional exclude_defaults must not. Only subclass from_dict should carry the ignore comment. A sequence must be accepted where a Sequence of its element is expected. It also needs a check that a @disjoint_base class that derives from Sequence is accepted by the checkers used.